Static text in our toolkit's windows is drawn too literally. An ampersand in a caption shows up as a character instead of marking the next letter as the keyboard mnemonic, so the letter gets no underline, and "&&" does not collapse to a single ampersand. A static text marked multi-line also draws as one long line centred vertically, instead of wrapping its words from the top of its box. Captions should follow the usual Windows conventions, so that mnemonics are visible and long labels stay readable within their bounds.

Right now the static-text drawing path does not handle the ampersand mnemonic convention or word wrapping for multi-line statics. Judging by these symptoms, the caption is probably handed to the text output as plain text on a single centred line, with no prefix processing and no word-break flag. The fix probably belongs in the static control's paint code, and maybe in how the multi-line spec field gets turned into draw flags. I still need to look at that code to see where the flags are put together.

I'd rather let the system's own text drawing handle prefixes and wrapping than parse "&" and break lines myself. That way the mnemonic underline lands where Windows would put it, "&&" collapses correctly, and words break where the platform would break them. For multi-line text, vertical centring only makes sense for a single line, so a wrapped static should start at the top. Single-line statics should stay centred as they are today, which is what the existing StaticTextLinesAndCaptionChangesReachTheScreen test depends on.

There are a few edge cases. A trailing lone "&" must not crash or draw anything odd. "&&" at the end must draw a visible ampersand. The underline should add ink below the baseline but must not move the top of the letters or shift them sideways, because the mark itself takes no room. Whether the underline shows all the time or only after Alt is pressed depends on a system setting. For these tests I want it always drawn, so I need to check which flags the paint code passes.

To test this through the screen, I need row extents as well as the existing InkColumns, so I'll add an InkRows helper to ScreenBlock. It returns the first and last rows that hold a non-background pixel, or -1 for both when there are none. The mnemonic test lays out four statics at size 24: "HHH", "H&HH", "HH" and "HH&&". It checks that the marked caption has the same ink columns as the plain one, so the mark takes no room. It checks that the marked caption's last ink row is lower, which is the underline, and that its first ink row is the same. It also checks that "HH&&" reaches more than five pixels further right than "HH".

The wrap test draws the same long run of "IIII" words in a 120-pixel-wide box twice, once as a plain static and once with multiLine set, both at size 14. The single-line version should start below row 30, which means it is centred. The wrapped version should start above row 5 and span more than two line heights, where the line height is measured from the single-line ink. Both tests use the button-face colour as the background and let the window run for a few iterations before reading pixels.